The host-level test file wraps its helpers in anonymous namespaces whose contents are indented one level, and the closing braces carry no comment. The rest of the project's C++ doesn't indent namespace contents, and the formatter configuration probably expects this too. The result is that these blocks look out of place, and a formatting run would rewrite them as noise inside unrelated work. The three anonymous-namespace blocks in this test file should follow the house layout: contents flush with the namespace keyword, and each closing brace marked as ending the namespace. Behaviour must not change.

The test file has three anonymous namespaces. The first holds bundlePath, the LoadedPlugin struct, instrumentParameters, vst3IdFor and idOf. The second, after the instance-lifetime tests, holds quarnelDocument and settingsFile. The third, before the note tests, holds withCustomDataProperty, BlockStats, renderBlocks and secondsUntilSilent. In each one everything sits four spaces in from the namespace braces, and the closing brace is a bare brace. The code is correct. The problem is only layout: it doesn't match the project's style, which probably comes from a clang-format setting with no namespace indentation and with namespace-end comments turned on.

I'll handle it as a whitespace-only reformat. Every line inside each block moves out one level, and each closing brace gets a namespace comment. I'll leave the namespaces themselves alone. Making the helpers static free functions, or moving them into a shared test-helper header, would also deal with the layout, but it changes linkage or file structure for no gain. The anonymous namespace already gives the internal linkage these helpers need.

I'll check that no token moves except leading whitespace and the new trailing comment. The edge cases are the multi-line comments above instrumentParameters, quarnelDocument, withCustomDataProperty and secondsUntilSilent. Each of their continuation lines has to move out by the same amount so the wording stays the same. Nested bodies must keep their relative depth: the loops in renderBlocks, the early return in LoadedPlugin's constructor, and the IComponent handling in withCustomDataProperty. The default argument on renderBlocks and the brace initialiser for BlockStats::peak stay exactly as written.

Some constants inside these helpers are easy to disturb by accident while re-indenting, and they must come through untouched. LoadedPlugin creates the instance at 48000.0 Hz with 512-sample blocks. vst3IdFor clears bit 31 of the hash. secondsUntilSilent loops over at most 30 seconds, uses a 1.0e-5f silence floor, skips the first second, and returns -1.0 when the sound never ends. The settings path under the user documents directory also stays the same.

Nothing else should need to change. The TEST bodies between the namespace blocks only call these helpers by name, and re-indenting doesn't touch names. Other files in the project may be getting the same treatment, but this file doesn't depend on them. If a formatter config is added or tightened alongside this, its namespace-indentation setting should match this layout. That config file still needs a look.

No new test is needed, since no behaviour changes. The existing host-level tests are the check. They should build and pass exactly as before: the plug-in loads with its name, the parameter filtering drops the wrapper's MIDI CC and bypass parameters, state round-trips with embedded samples, and notes in the default preset sound and then fall silent. Running the project formatter over the file afterwards and getting no changes would confirm the layout matches the house style.